Two places that read tiled TIFF images each carry their own copy of the same tile-walking code. Each copy works out the tile grid, maps every piece index to a plane and a tile origin, reads and decodes the tile, and hands each clipped row to a writer. The copies differ only in how a piece maps to a file plane and where the rows go. They can drift apart, and a fix in one is easy to miss in the other. I want the tile logic kept in one place, with both readers behaving exactly as they do today.

Today read_direct and DirectReader both call decode_pieces with a lambda that does the same work. It computes across and down by ceiling division of the image size by the tile size, and per_plane as their product. For piece i it gets the plane from i / per_plane and the tile origin from the remainder. It calls TIFFComputeTile and TIFFReadEncodedTile, treating a short read as failure. Then it loops over min(th, height − y) rows, passing each to put with a width of min(tw, width − x). The only differences are that read_direct looks up planes[k] while DirectReader uses k itself, and that each has its own put and memory limit. So I'll add a template decode_tiles next to decode_pieces. It takes the geometry, the tile size and row stride, a plane count, a plane_of callable and a put callable with the signature (src, y, x, n, plane), and returns the Decoded result unchanged.

I'm passing plane_of as a callable rather than a vector of planes. That way DirectReader doesn't need to build an identity vector, and read_direct's plane subset still works. The callers keep their own validation of tw, th, row and size beforehand, which guards against a zero tile size in the division. Edge tiles that overhang the right or bottom edge must still be clipped exactly as they are now. Tests should cover an image whose size is not a multiple of the tile size, a multi-plane separate-config file read through a plane subset, and a truncated tile. In the truncated case, read_direct should see the same Decoded value as before, and DirectReader should report failure unless the result is kAll.